The barcode page of the object properties dialog offers no way to set what 2D and stacked symbologies such as QR Code, Data Matrix, PDF417, Micro QR and Aztec need. Users cannot choose the error correction level, a fixed symbol size or version, a PDF417 column count, or whether the data is GS1, and the one-dimensional fields like bar height and ratio stay offered even where they mean nothing. The page should show these settings only for symbologies that take them. The preview should explain a code that cannot be encoded with the chosen settings, OK should refuse it, and the values should be saved with the object and shown again when the dialog reopens.

Today the barcode page has a data-origin group, a bar group (type, module, ratio, height, checksum, text options) and a preview. Changing the type only toggles the control-character button and refreshes the preview. Any option a 2D encoder takes, such as ECC level, version, columns or GS1 mode, is invisible here. So a QR code always gets whatever the encoder picks, and a user with a long payload or a printer constraint has nothing to adjust. The barcode object seems to already carry a TSymbolOptions value with Ecc, Size, columns and GS1 fields, and the dialog just never exposes it.

I will add a " 2D code " group under the bar group holding an ECC list, a size list, a columns spin box that shows "Automatic" at zero, and a GS1 check box. The list contents depend on the symbology, so I'd rather rebuild them in one UpdateSymbologyControls call on every type change than keep a fixed set of items. QR gets L/M/Q/H-style levels plus Automatic (5 entries) and 41 sizes. Data Matrix has no ECC choice but 32 sizes. PDF417 has 10 ECC entries and columns up to 30. Each item carries its TSymbolOptions value as item data, so reading the options back never depends on the index. I could disable the whole group for 1D types, but hiding it keeps the page short, and that is what I do. Inside the group I disable the parts that don't apply. Outside it, bar height is disabled for matrix codes, and ratio is disabled wherever the drawing library ignores it, as it does for GS1-128.

The tricky part is switching types. Going from QR at level M to Micro QR should keep "M", because it means the same there. A QR version number has no Micro QR counterpart, so it falls back to "Automatic", while picking size 4 afterwards gives "M4 (17 × 17)". Aztec has no M level, so its ECC list drops to Automatic. I'll remember the type the lists were built for (FOptionsType) and look up the current data value in the new list, falling back to Automatic when it isn't there. The preview must refresh on every new control, including the columns spin box and the GS1 check box.

The preview currently reports encoder failures, but only for the 1D properties it knows. It now has to pass the chosen options to the encoder and print its reason after "The code cannot be printed: ", for example a too-long message for 60 letters at version 2, level H. OK must refuse such a code with the existing invalid-code message and leave the plan untouched. On acceptance, FillBarcode writes the options into the object inside the same single undo step, and the box height stays as it was instead of being resized to fit the symbol. ShowSymbolOptions restores them when the dialog reopens. The header needs the new members, and the form needs the BarcodeDraw include for the size and level tables.

Tests should cover two things. A table of types should check group visibility, which controls are enabled, the item counts and the column maximum. A round trip should check the refused long code (preview text, one message, plan strings unchanged), then an accepted setting stored as TSymbolOptions{2, 4, 0, false} with a single undo entry and unchanged height, then the values read back, including the carry-over to Micro QR and Aztec.